The source status line in the feeders window reports the short-circuit current at the service using only the source's own motor contribution. Motor rows in the schedule are ignored, and the text does not refresh when those rows are edited, added or deleted. It should include their full-load current and stay up to date.

Right now MostrarFuente writes the source fields and then builds the status text inline. It takes schedule::FuenteDe(p), and if that yields a Fuente it adds f->motores times MultiploMotores to the board current. The text is only rebuilt when the source itself is shown. Edits in the table reach MostrarColumnas through modelReset, rowsRemoved, rowsInserted and dataChanged, but nothing redraws the status, so the motor term at the acometida goes stale.

I'll split the status into its own MostrarEstadoFuente, called at the end of MostrarFuente. I'll also connect it to the same four model signals rather than redrawing the whole source form on every cell edit. Inside it, the Fuente becomes mutable so motoresDeFilas can be filled from schedule::MotoresDelCuadro, which reads each row's dimensioned result. The total then uses f->Motores(), and the rows' full-load amperes are appended only when they are nonzero. A test should check that adding or deleting a motor row changes the status text, and that a schedule with no motor rows keeps the old wording.